While a game's achievements load, or when loading fails, the spinner or the error message sits right under the header, and the empty rest of the page stays blank below it. It should be centred in the space below the header. The page's grain texture should also show under the list, not a flat window colour.

Right now the content column holds the spinner, the error, the notices and the list, each with stretch 0, and ends in one addStretch(1). When there is no view, that closing stretch takes all the spare height, so the spinner (minimum height 240) or the error ends up near the top. I want to give the spinner and the error a stretch of 1 so they fill the space and centre their content. I still want the closing stretch when a short list is shown, so the list stays at the top and does not spread out. So I keep a pointer to the column layout as a new m_column member. In apply() I set the last item's stretch to 1 when a view exists and 0 when it does not. This probably only has an effect if the scroll area resizes its widget to the viewport, which I still need to check.

Separately, content->setAutoFillBackground(false) currently runs before m_scroll->setWidget(content). setWidget turns the widget's fill back on, so the call has to move after it. I also tighten the comment on AchievementListViewInput::error: the error applies only while there is no view and nothing is loading. A test should check three things. With no view, the spinner or error should take the height below the header. With a view, the closing stretch factor should be 1. The content should not auto-fill once it is built.